When other threads trace faster than the debug window takes lines in, the lines meant for the window have no limit. A long burst can pile up without end, and the user-interface thread can be held in the trace log for as long as new lines keep coming. One case is a slot reacting to a handed-on line by writing another. The queue should be bounded. What does not fit should be summed up as one line giving how many trace lines were dropped. Depth and the call stack must stay right, and later lines must still follow.

I can't confirm in this test file how the module queues lines for the window. The existing test that destroys the module while threads trace loops until `stop` is set. It accepts only lines that end in "Worker.Call" or equal "worker line". That acceptance suggests nothing is ever dropped or summarised today. The cause of the problem is probably that lines from other threads are held until the user-interface thread hands them on, with nothing limiting how many wait. The handing-on loop also probably keeps going while the queue is non-empty. If a `lineHanded` slot feeds one more line each time, that loop never gives control back.

I'd bound the queue at a fixed size, `TDataModule_Debug::PendingLineBound`, which the tests read directly. Lines past that size are counted instead of kept, and the count becomes one line: "… 1 trace line dropped" in the singular and "… N trace lines dropped" otherwise. I prefer dropping and counting over blocking the tracing thread. A tracer that waits on the window could stall worker threads, or deadlock while the module is torn down. I keep the first lines and drop the later ones so the opening of a burst reads in order. Dropping never touches bookkeeping: `TraceBegin`/`TraceEnd` still move the depth and the `CallStack` for every call, shown or not.

Separately, one call that hands lines on should deliver at most a queue's worth and leave the remainder to the event loop. That lets a self-feeding slot run to completion without holding the caller inside the trace log.

The burst test runs a thread that opens "Burst", writes numbered lines and closes. The total is exactly `beyond` lines more than the bound, with the END line among the dropped ones. After join, depth is 0 and the stack is empty and current is empty. `Flush` must then yield the bound's worth in order, "BEG    Burst" followed by 1 through Bound−1, then the count line: Bound+1 lines in all. Two rows pin both the singular and plural wording. A further `AddLine` afterwards must appear straight after the count line, which shows the queue has room again and the count is not repeated.

The handing-on test connects a slot that feeds "fed" until Total = 2·Bound+10 lines exist. Right after the first `AddLine`, between Bound and Bound+1 lines must have arrived, no more. Then QTRY waits, with a generous timeout, for all Total lines. It checks that "first" leads and exactly Total−1 "fed" lines arrived. Lines that the event loop hands on in small steps must therefore never be counted as dropped.

The destruction test needs two adjustments. With a bounded queue, a summarising line can now legitimately appear, so the check also accepts lines ending in " trace lines dropped". Each worker also gets at most `MaxCalls` iterations. If the stop flag is never seen, for instance because a bug hangs the closing side, the workers still finish and the test ends rather than hanging. Whether other tracing paths, such as file output, need the same bound still needs a look.